When a file replacement reaches its outcome during the walk, for example by failing, the folder is not put in order until End is called. Until then the temporary copy stays in the folder. It can take up the space that the next file's replacement needs, so one failure can cause more. The folder should be cleaned up as soon as a file's outcome is known. It should not wait for End.

Today Walk takes steps until the step is an outcome or the file is held for scheduling, and then it simply returns. The work that concludes a file runs only in End: setting renamedAside, calling Finish, and recording OutcomeOf(step_). So a file that has already failed or succeeded keeps its temporary copy until the caller gets around to End. When several files are replaced in a row, that leftover copy can take the room the next file needs. The fix is to run the concluding work at the moment Walk reaches an outcome. End then concludes only for a held file, after it takes the scheduling step.

The step body (Take, record a non-success error, advance with NextReplaceStep) is duplicated in Walk and End. I am pulling it into TakeStep, and the conclusion into Conclude, so the two paths cannot drift apart. End must not run Finish twice. If the file is not held, Walk has already concluded it, and End just returns report_. TryAgain probably goes through Walk as well, so it gets the same behaviour, but I will check that. The header comment on End needs to say that a file which reached its outcome earlier was already tidied. A test should show that a failed file's temporary copy is gone before End is called, and that End still reports the same outcome and renamedAside.